When a PDF or other output file cannot be written, the messages differ between code paths. One says only "cannot be written (it is read-only)". Another gives a terse "another user's file" line. Users want one consistent explanation that says what to do: make their own read-only file writable or pick another name, and leave another user's file alone.

Today WhyOutputRefused builds its own text when faccessat denies write. For a file this user owns it says only "cannot be written (it is read-only)". For someone else's file it names the owner and mode through OwnerAndMode. WhyCannotCreate, in the save path, handles only EACCES on another user's file, and its message gives no owner. Its own read-only file falls through to the generic strerror text. The two callers have drifted apart, and neither tells the owner how to fix it. I'll put one function, WhyFileNotWritable(path, stat), in the header beside WhyRefusedInStickyFolder and call it from both places. This is better than patching each caller's strings, which would drift again.

Ownership is decided by st_uid against geteuid. For the owner's read-only file the message gives the mode as three octal digits, masked with 0777, and suggests "chmod u+w". In WhyCannotCreate, errors other than EACCES still keep the strerror text. Tests should pin both messages and the exact mode formatting.